The interface language is passed around as a bare bool named "german". That makes calls such as applyCaptions(true) or postageRulesLines(false) hard to read, and it leaves no room for a third language. Every text function, including captions, messages and text pairs, should take an explicit language value instead, with behaviour kept the same.

In this header, TextPair::in takes a bool and returns the German text when it is true. applyCaptionTable also takes a bool german and picks row.german or row.english from it. Callers such as HistoryPanel store a german_ flag and pass true or false literals down. I'll switch both to the Language enum, which already appears in use elsewhere, and include platform/language.h here so the header stands on its own. The test inside becomes language == Language::German. Any other value falls back to English, so both cases of the old bool map the same way.

This is not a local edit. Every function and member that forwards the bool has to change with it: the HistoryPanel constructor and its member, InterfaceLanguage::apply, the selection controls' applyCaptions, screenDimensionsMessage, postageRulesLines, orderFolderPlace, and the secret store's problem(). Their tests should swap the literals for Language::English and Language::German and still check the same strings, for example "im Ordner /srv/shop" and "nicht ersetzt". That pins down that nothing is translated any differently than before.